The number-text tests have grown long and repetitive. The integer-parsing test is a twelve-row table where several rows check the same thing, and number display is split across two tests, one of them tiny. The tests should be shorter and easier to read while still pinning down the behaviour that matters. That behaviour is every hex prefix with mixed-case digits, leading zeros read as decimal, leading spaces and a plus sign, 32-bit wraparound of hex input, both int32 limits, hex attribute display, and the general float format. Less noise makes real regressions easier to spot.

Right now `AcceptsDecimalAndEveryHexPrefix` walks a table of pairs. Most rows expect the same few values: 255 via "255" and "$ff", 31 via "x1F" and "0X1f", 7 via "  7" and "+7". The table layout spreads a simple idea over a dozen lines. Display is split into `IntegersAndAttributes`, with three checks, and `FloatsInGeneralFormat`, which holds the real table. Neither test is wrong. They are just heavier than their content.

For integers, I pick inputs that all mean 255 and loop over them. These are "255", "0255", "$ff", "xFf" and "0X0000000000000000FF". Together they cover plain decimal, a leading zero still read as decimal (this replaces "012"), the `$` prefix, a lowercase `x` with mixed-case digits, and an uppercase `0X` with a long run of leading zeros. Putting "  +7" in one string tests leading space and the plus sign together. The edge cases that need their own expected values become single `EXPECT_EQ`s. These are "0xFFFFFFFF" giving -1, "0x80000000" and "-2147483648" both giving `INT32_MIN`, and "2147483647" giving `INT32_MAX`. Keeping `<< text` on the loop keeps failures readable. A separate table for one-off values would only bring the bulk back.

For display, I merge the two tests into `AttributesInHexAndFloatsInGeneralFormat`. A single hex check with 0xab gives "0x000000AB". That shows zero padding to eight digits and uppercase output in one assertion, replacing the 0 and 0xabcdef12 pair. I also drop the `IntegerDisplayText(-12)` check and the -2.5f float row. The float table still has -0.0f giving "-0" for sign handling, and 640.0f for a plain integral value. Before I drop the `IntegerDisplayText` assertion, I still need to check whether anything else exercises it. If nothing does, it deserves a line somewhere.

Nearby tests get the same treatment. The `ReadLine` cases for carriage returns, code 26 and zero bytes fold into one stream of expected lines. A test helper can read padded little-endian values instead of assembling bytes by hand. Throughout, the tests must still pin down decimal-only leading zeros, hex wraparound to negative values, both int32 bounds, and the exact float strings.